The update history can now record which release key signed the firmware that was flashed. The history command, though, has no way to narrow its output to one signer. Someone auditing a line wants to ask "show me every update done with firmware signed by NAME". Today they have to dump everything and grep the JSON or CSV. The history command should accept `--signer NAME` and list only updates whose firmware was signed by that principal. NAME is the principal as written in the allowed-signers file. The option should work with the other filters, and the help text should describe it.

HistoryCommand::parse builds a QCommandLineParser from a fixed set of options. It then checks that none of the single-valued ones is repeated. Next it works out whether any filter was given, so it can reject filters next to --show, --prune-before or --forward. Finally it fills m_filter: unit, since/until, outcome and the SHA-256 prefix each go through a small filterOption helper and a HistoryFilterText parser. The query side now has a signer filter: HistoryTable::select adds `signer = ?` when filter.signer is non-empty. Records also carry a signer column. So only the command line is missing.

A new option has to be wired into every place the existing filters are listed. That means the help text, the QCommandLineOption declaration, the addOptions call, the "given more than once" loop and the `filtered` expression. If I skip the last one, `--signer X --show ID` would be accepted and the signer silently ignored. I'll keep the list order matching the others, with signer after sha256.

For the value, I'm not routing through filterOption with a HistoryFilterText parser. A principal is free text, and there is no format to validate. The only real check is that it isn't blank. So I set m_filter.signer from the trimmed value. If the option is set but the trimmed value is empty, I fail with a message that explains what a signer name is. That is the principal of its allowed-signers line, which is the term the station's `--allowed-signers` option uses. The trimming matters because a stray space would otherwise make the exact-match query return nothing without any warning. Matching stays exact and case-sensitive, because the SQL uses equality. That seems right for principals, which often look like email addresses. A prefix match the way sha256 works makes less sense here. This check sits after the other filter options and before checkRange, so range errors still read the same.

An edge case is unsigned firmware. Those records have an empty signer, and an empty filter means "no restriction". So there's no way to ask only for unsigned updates. That's fine for now, and it's why an empty `--signer ""` must be an error rather than treated as "unsigned". I need to check that HistoryFilter actually has the signer member the table code reads. I should also check whether any other code builds a HistoryFilter or describes one in text, for example for a GUI history view or a filter summary. Those may want the signer too.

Tests should cover these cases. `--signer alice` sets m_filter.signer to "alice", and surrounding spaces are trimmed. A blank or whitespace-only value fails with the new message. Giving `--signer` twice reports "--signer given more than once". Combining it with --show, --prune-before or --forward is rejected the same way as the other filters. And a select with a signer filter returns only rows with that exact signer.